A script's "view" command accepts any non-negative width and height. Something like "view 2147483647 2147483647" therefore parses fine and later asks the view for enormous buffers. The parser should refuse a view larger than any picture the program can read, with a clear error naming the requested size.

Today the "view" branch of parseWords checks the arity, parses both numbers with parseInt and rejects only negative values. Any positive int up to INT_MAX is accepted. A view can only legitimately be as big as a background picture, and the bitmap reader already has limits for that. I plan to reuse kMaxBitmapSide and kMaxBitmapPixels from platform/bmp_file.h rather than inventing separate numbers, so the two limits cannot drift apart. I check each side against kMaxBitmapSide and the area against kMaxBitmapPixels. The area product has to be computed in int64_t, because two large ints would overflow int multiplication. The error reads "view size too large: W x H", built from the original words.

The header comment for ParseScriptLine should list this new refusal. Tests should pin down both limits. 32768 x 2048 still parses, as the largest picture. 32769 x 1 fails on the side limit. 8193 x 8192 fails on the area limit. 2147483647 squared fails without overflowing.